The blood splat and floating text slot types, their slot counts, and the slot array aliases live in this effects header. Code that only needs the board state has to pull in this frame-logic header to get them. They belong with the board state definitions. The effects header should reuse those definitions and not own its own copies.

This header currently defines BloodSplat, FloatText, kBloodSlots, kFloatTextSlots, and the BloodSlots and FloatTextSlots aliases. Those arrays are sized one larger than the count because slot 0 is never used. The functions declared here, such as the one that starts splat `slot` from bloodRequestX and bloodRequestY, only operate on that data. The data itself is really part of the game's state. So I'm moving the definitions into state/board.h and including that header here. A forward declaration of Game alone would not do, because the signatures need the complete slot types. That include also makes <array> unnecessary here. I keep <string> because the declarations below probably still use it.

The moved definitions must keep their member names, defaults, and the +1 sizing exactly as they are. Callers index from 1 and rely on bloodAlpha below 50 and floatTextLife of 0 meaning the slot is free. I still need to check that board.h does not include this header, which would create a cycle. A build plus the existing effects tests should confirm that nothing changes in behaviour.